The CAD target training test fails now and then for the first generated shape, probably the finned cylinder. Its views are drawn at random, and some draws give too few edge samples at the first step, which is 6 % of the model's reach. Training then correctly falls back to a finer step, but the test expects the first step for that row and fails. The test should accept either outcome for this shape and still check that the step it reports agrees with the one actually used. It should stay strict for the shapes whose step is predictable.

Each row of the test table carries a `stepOfReach`, defaulting to 0.06. The cone, tetrahedron and sphere rows set 0.03. After training, the test computes `ratio` as the written step over 6 % of the shape's reach divided by 1000. It then requires that the ratio lies within 0.25 of 1 exactly when the row's `stepOfReach` equals 0.06. For `shape(0)` the row leaves the default, so the test demands the first step every time. The views are drawn at random, though, and some draws leave that first step short of edge samples. Training then drops to a finer step, which is the intended behaviour. So the failure lies in the expectation, not in training.

Pinning a seed would make this row pass, but it would only hide the sensitivity, and it would not check the fallback path for this shape. Adding views to the row would also make the short case rarer without removing it. I'd rather let the row declare that either step is acceptable. I'll give `shape(0)` an explicit `stepOfReach` of 0, meaning "not fixed", and keep 0.06 and 0.03 as firm expectations for the other rows.

The assertion then cannot compare against `row.stepOfReach == 0.06` any more. It needs a boolean `finer` that says whether this run trained at a finer step. For a row with a fixed step, `finer` follows from the row's value being below 0.06. For the open row, it has to come from what the run actually chose. That is probably the same step value read back from the output, or something the target writes out, and I need to check which source is reliable. The check becomes: the ratio lies near 1 exactly when the step is not `finer`.

The edge case to watch is that the open row must not become a free pass. The ratio test still has to hold for whichever step was used. That means either the first step, or a half, quarter or eighth of it, which puts the ratio well outside the 0.25 window. I'll also extend the comment above the table to explain why the finned cylinder's row leaves the step open.